The "score" test action points XDG_DATA_HOME at a per-test folder, but a best game left there by an earlier run carries over into later runs. Also, parameterized test names contain slashes, so they become nested paths. Each scoring session should begin with no best game in a flat folder of its own.

Today the "score" action sets XDG_DATA_HOME to testing::TempDir() joined with the current test's name, then calls keepScore(true). Nothing clears that folder, so a best-game file written by an earlier run is still there and changes what the scoring session sees. The results then depend on history instead of on the script. Also, gtest names for parameterized tests contain '/'. Those names turn into nested directories, which is probably not intended and makes the folder harder to find and clean.

I build the folder string once. I replace '/' with '-' only in the part after TempDir(), because TempDir() itself ends in a slash and has to stay intact. Then I call std::filesystem::remove_all on the folder before setting the variable. remove_all does not fail on a missing path, so first runs are fine. This needs <algorithm>. A test should confirm that a second run starts with no best game.